The main window offers only its own open command for loading a file. A file named on the command line is ignored, and a file dropped on the window from a file manager does nothing. Both should load the file the same way the file dialog's "ÖFFNEN" does: the same checks, the same error messages, and the dialog left in the file's folder afterwards. A command-line file should load only once, when the window first appears. Drops should be refused while a modal window is open or a coding pass is running, so that a load cannot cut into other work.

Today a file can reach the main window only one way. The user opens the file dialog (Selpr6) through Datei_öffnen, and the dialog's loading step fills the main window: Label5 gets the path, Text1 the name, the title becomes two spaces plus the path, and a slot in Files() holds the content. Nothing reads the program's arguments, and the main window does not accept drags. I want the command line and drops to use that same loading step instead of a second loader. A second loader would drift from the first in its messages and its bookkeeping. The main-window tests should also check that after an outside load the dialog looks as it would after "ÖFFNEN": Dir1 and Label5 are in the file's folder, Text1 holds the full path, Command2 is enabled, and the dialog stays hidden.

The paths need care. An argument can be relative, so it has to be resolved against the current folder, with "." and ".." segments and doubled slashes collapsed. It can also be a file URL with escapes such as %20. I plan a small helper to turn any of these into a clean absolute path, and a test that switches the current folder to pin this down. The dialog's pattern box must not stop the load either. With "*.tmb" in Combo1, a .txt file given by name still loads.

Timing matters for the command line. Loading before the window is visible would put messages over nothing, so the load waits for the first showing and happens only then. If the window is hidden and shown again, there is no second load, even if the file has since been deleted. The test checks that Label5 stays empty while the window is hidden, then checks the loaded state, the byte label (" 10 Byte"), the Label9/Label10 kind markers and the viewer's text.

Failures must look like a failed load from the dialog: one beep, one message "Fehler beim Zugriff auf Pfad/Datei" titled "ERROR", Text1 set to "ERROR", Label5 cleared, no slot, and the title still showing the attempted path. The failing cases are a missing file, a missing folder chain, a folder, and a named pipe. The pipe matters most, because opening it would block until a writer appears. It has to be refused before any open, probably by checking that the path is a regular file. A dropped folder, or a URL that is not a local file such as an https address, fails the same way. When several files are dropped, the first one is taken. Plain text with no URLs is not accepted at all, and the test checks that no event is recorded for it.

Drops while the program is busy must be turned away at drag-enter. This covers a modal window such as the viewer opened through Window, and a pass running through RunBeside. The test for the pass drops from a queued timer while the worker spins on an atomic flag, then checks that nothing loaded and no message appeared.

Something else has to change alongside this. The proposed name and the create mode used to live in the dialog's hidden Label3 and Label4, which the coding commands wrote directly. They are moving into the session model, so the existing open-mode test now sets them through session::Current(). It expects the proposed name to be cleared and the Encode mode to be kept, while Label4 still reads "CODEON" as a display of that state. The new includes follow from this: session, outside_files, background_work, rich_text_box, and the Qt mime and drop headers.